keyvale-cli only treats a file as a clip when it recognises the container's signature. A clip in a less common container, such as an MPEG transport stream, VOB, ASF/WMV, IVF, raw H.264 or HEVC, MXF or DV, is probably taken for a picture and refused with a Targa-reader complaint. That is wrong and confusing. Any container the video libraries can open should be recognised and keyed whole, keeping every frame. A file that is neither a Targa picture nor a clip should be refused with the video libraries' own reason, and no output should be written.

Today `keyPictureFile` sniffs the picture format and tries `openPicture`. If that fails, it asks `looksLikeClip`. A yes gives the "a video clip: key it on its own" message, and a no gives `describe(error)`, which is the Targa reader's account of why it failed. Targa files have no real magic number, so anything unclaimed ends up judged by the Targa reader. The clip check works from signatures the program knows. Any container outside that set falls through, and the user is told the file is a bad picture when it is really a perfectly good clip.

My fix is to stop guessing from signatures and let the video libraries' probe decide. I replace `looksLikeClip` with an `isClip` that also hands back the probe's failure text. With that, one call answers both questions: is this a clip, and if not, why did the libraries reject it. I keep the Targa attempt first, so a Targa file never reaches the probe and behaves exactly as it does now. Only after the picture open fails do I consult the probe. A clip still gets the existing message. Otherwise, when the probe gave a reason, I report "not a picture or clip keyvale-cli can read (…)" with that reason. If the reason comes back empty, I fall back to `describe(error)` so nothing goes unexplained. Adding more signatures would be the obvious alternative, but it can never keep pace with what the libraries accept.

This hunk covers only the picture-file path. The automatic single-file key route probably needs the same treatment so that a noise file refused there produces the same text. I still need to check how that path decides between picture and clip, and that it writes no output on refusal.

There are a few edge cases. Random bytes might happen to parse as a Targa header, so the test's noise file must rule that out by setting byte 2 to a value that is not a Targa image type. A fixed-seed generator keeps the bytes stable, so the probe's answer is repeatable; I expect "Invalid data found when processing input". MXF and DV accept only broadcast sizes and rates, so their fixtures need 320x240 at 25 fps and 720x576 at 25 fps with yuv420p rather than the small test pattern. The raw elementary streams, H.264 and HEVC, have no container at all, so they are a real check that the probe, not a signature, identifies them.

The test should generate each container with ffmpeg, key it automatically, and require success with every frame present in the output: 10 for the small clips, 5 for MXF and 3 for DV. For the noise file it should require a file-error exit, the exact message including the libraries' wording, and no output file left behind.